The benchmark for get-parameter exchanges against the fake display runs all the bare socket round trips first and then all the protocol engine exchanges. Any change in the machine's load between those two stretches lands on only one side, so the "retry off" ratio against the bare round trip, whose goal is at most 1.50, can swing from run to run for reasons unrelated to the engine. The comparison should hold steady on a busy machine, so that a pass or fail reflects the engine's own cost.

Today main collects all kPlainExchanges bare round trips into bareUs through bareRoundTrips. Only then does it clear plainUs, reopen the engine's connection with open_interface, and run the same number of exchanges with retry off. The two series are measured at different times, and the ratio of their medians (report returns the value that gets divided) picks up whatever the machine was doing in each window. The log benchmark dealt with the same problem by making its targets take turns block by block. Here I want the same interleaving: a handful of rounds, each doing a share of bare trips and then a share of engine exchanges, with every round appending to the same two vectors.

I am not switching to thread CPU time the way the log benchmark did. This is a loopback round trip, so most of the wall time is spent waiting on the socket and the other side, and thread CPU time would leave that out. That time is exactly what the engine is being compared on, so interleaving is the right fix. The display serves one connection at a time. That means each round has to reconnect: the bare helper opens its own socket, and then plain.open_interface(kAddress, 1) has to run again before the engine's share. I assume open_interface on an already open interface reconnects cleanly, and I should confirm that. The final open_interface(QString(), 0) still closes the connection after reporting.

kPlainExchanges / kRounds has to divide evenly. 10000 over 10 gives 1000 per round, so the total count stays the same. The header comment also needs to describe the new order. A check should pin down that both vectors end with kPlainExchanges samples and that a failure in any round still returns 1 with its message.